The program cannot ask the user for their outgoing-mail (SMTP) password, and it has nowhere to keep one except in plain settings. It needs a hidden-input password prompt and a system keyring, so that mail servers needing authentication can be used without writing the password into TSY2.ini.

This file is a small offscreen driver. It starts a `tessaly::Program` with an `AnsweringDialogs` stub and then works with the main window. Two changes outside it break it. The dialogs interface is gaining a pure virtual `askPassword` that returns an optional string, so the stub no longer compiles until it overrides that method. The program constructor will also take a secret store next to the dialogs. The driver has no use for a password prompt, so the stub's override just returns `std::nullopt`, as if the user had cancelled. I build `tessaly::Program` with the shared `FakeSecretStore` fixture, which keeps the real system keyring out of this run.

The keyring is a local declared before `program`, so it outlives the windows. The app test fixture depends on the same declaration order. No new assertions belong here, because this file only has to keep building and running. The password and port behaviour is pinned down in the new server-details tests.